Eliminating a lock on SQL Server acts on the list read earlier. A blocking session can end in the meantime, and its number can go to the next login, so a kill may hit the wrong session. Before each elimination, the program should check again which sessions block now, identified by login time and database. The list refresh should read the blockers the same way. The TDS tests against the test server must then expect the statements that each database kind actually sends, in the order it sends them, and must still cover kill refusal, timeouts and dropped connections.

The TDS tests build their scene and write their expectations from two static strings on the form, TForm1::sqlSpWho2 and TForm1::sqlDetalheSqlServer. CenaBloqueio receives those two strings so it can answer them. Each test then compares the statements the server recorded, minus the connection chatter, against exact lists. A refresh is sp_who2 plus the detail query. An elimination is "kill 54" and "kill 77", followed by that refresh. With only these two statements the program has no way to tell, at kill time, that session 54 is still the session it listed.

That gap is the reason for the change. A session number is reused by the next login, so "54 blocks" read a few seconds ago does not prove that 54 blocks now. The program needs a third SQL Server statement that returns every session currently blocking another one, with its login time and database. It sends this statement after the detail query when it lists, and once more immediately before it kills. The statements now belong to the database kind, so the tests should read them from tipoSqlServer(): instrucoesLista() for the list and instrucaoBloqueadores() for the re-check. If the tests kept a copy of the text on TForm1, that copy would drift from what the kind sends. Small helpers in an anonymous namespace keep each call site short. I also add the Oracle and PostgreSQL helpers so these tests match the other test files. This file probably does not use them, so I need to check the build for unused-function warnings.

CenaBloqueio now takes the blocker statement as a third argument so it can answer it. The default scene has to return 54 and 77 as current blockers, otherwise the re-check would find nothing and the kills would stop. I need to confirm that montaPadrao and publica answer this statement with rows that match the listed sessions.

The expectations change in a few places. A consult now records sp_who2, the detail and the blocker query. An elimination records the blocker query, "kill 54", "kill 77", then the full three-statement refresh. In killSemResposta, where "kill 54" never answers and the two-second limit fires, the re-check still comes first and only "kill 54" follows it. The single error must still mention "limite de 2 segundos".

Some scripts stay keyed on sp_who2 alone. scriptDrop after three replies, scriptDelay for the slow and cancelled consult, and the endless wait in fecharDuranteEspera all target only that statement, and the final check there still asserts that sp_who2 was sent. The pause check also keeps its meaning. The time from "kill 77" to the refresh's sp_who2 must be at least 3000 ms. Because the refresh now starts with sp_who2 and the blocker query comes after it, indexOf on sp_who2 still finds the refresh.

The tests should fix three things: the exact order of the three statements on a consult, the re-check placed before any kill, and the re-check present even when the kill then hangs. Keeping exact list comparisons means any extra or reordered statement fails loudly. The other test files, the scripted-driver form tests and the command-line TDS tests, need the same move to the kind's statements and the same third answer in their scenes.